The capture code keeps its own rectangle struct with lower-case fields and width()/height() methods. The window-region and mask code, the overlay widget and the tests all deal with rectangles too. Having a private rectangle type next to a shared platform one means duplicated definitions and conversions at every boundary. I want the capture logic to use the project's shared platform rectangle type throughout. That covers normalizing a selection, computing the shot area and recording outlines. Behaviour stays exactly the same, including the "too small to capture" error.

Right now the capture header defines its own Rect with left/top/right/bottom fields, width() and height(), and equality operators. Its comment says right and bottom are exclusive, dragged corners are kept as dragged so left may exceed right, and all zero is the empty rectangle. NormalizeRect orders the corners with min/max. ShotArea normalizes the selection and falls back to the bounds when bottom equals top. It throws if width or height is under 3, then shrinks by one pixel on each side. XorRect only emits an outline when the ordered rectangle has positive width and height. The platform layer already has a rectangle in platform/rect.h with capitalized Left/Top/Right/Bottom and Width()/Height(), and the region code uses rectangles as well.

I'll delete the local struct, include platform/rect.h and switch every signature and member to TRect. That means NormalizeRect, ShotArea, Outline::rect, SelRect/ShownRect/KeptRect and XorRect. A thin alias would be the other route, but it can't work as-is: the member names and method casing differ, so every field access has to be rewritten anyway. Keeping both types would leave two definitions that can drift apart. The logic must stay untouched: the same min/max, the same zero-height fallback, the same under-3 check and message, the same inset of 1. Outline equality relies on TRect's operator==, and brace construction must take the same left, top, right, bottom order. I still need to confirm both in rect.h. Aggregate or constructor brace-init with four int32 values should work, but it's worth checking.

Other places need the same rename. The Qt overlay needs its toQRect, outlineArea, paintEvent, clientBounds and SaveShot updated. The region read/write code, MakeRegion, the shape form and the mask tests change too. The existing tests should keep passing unchanged apart from the type and field names. They pin down mask round-trip bounds and rects, and ShotArea's rejection of small selections.